The editor's root view has no on-screen keyboard. Its keyboard shortcuts also do nothing: it reports no commands, and perform() accepts anything without acting. Users should be able to play notes on the keyboard in both the extended and the normal view, even where the background and front panel artwork sit over it. Command-1 and Command-2 should switch the skin, Command-X should toggle the extended view, and Command-C should arm MIDI learn. The skin's background image and the child-component walk are currently duplicated in more than one place and should have a single definition.

Right now KRV_GUI is an ApplicationCommandTarget only in name. getAllCommands and getCommandInfo are empty, and perform returns true without doing anything, so a key press never changes a setting. There is no keyboard component at all. The background image path comes from a static backgroundImageName switch. skinChanged repeats that lookup and compares images before setting one. A file-local forEachBelow template walks descendants. The editor file has an identical copy of that template.

I don't want to write the command table inline here. A separate commands object, built from the settings tree and the processor's MIDI CC manager, keeps the root thin. The root's three ApplicationCommandTarget overrides then just forward to it. Command-C has to arm learn on the front panel. The commands object needs the macro GUI state for that, so I give it a getMacroGUIState callback that reads from mainSection's macro panel. I also declare commands as the last member so everything it touches is constructed before it is.

The keyboard has to stay playable underneath the layers. The header already says the front panel and the strip take clicks only on their children. The background ignores clicks entirely. So I declare the keyboard before the background and add it before the background. That puts it at the bottom of the z-order and clicks fall through to it. It needs different bounds per view. resized gives it keyboardExtended along with the extended layout of the other sections. toggleFxSectionView sets keyboardExtended in the extended branch and keyboardNormal in the normal branch, right where mainSection moves to the origin. Forgetting either branch would leave the keyboard misplaced after a toggle. setEditorKeyGeometry is called before it is added.

For the background, I move the skin-to-image mapping into a shared helper that both the constructor and skinChanged call. That removes backgroundImageName from the header. I need to check that the helper keeps today's behaviour of clearing the image for an out-of-range skin. The descendant walk moves into a shared traversal header as callOnAllChildren, and this file and the editor both use it. In the editor, resized and setNewSkin now start the walk from the editor itself instead of calling the root directly and then walking below it. That only still reaches the root if the root counts as a KRV_GUI_Base, which is probably the case, but I should confirm it. The destructor's clearing of macro state on sliders keeps the same intent.

A few loose ends go with this. fxSection gets the front panel's parameter display through setParameterDisplay. The main section's constructor takes one more argument, which I pass as empty for now. I still need to check that this is the right default. The header gains accessors for the keyboard and the commands so tests can reach them.

Tests should pin down two things. First, in both views the keyboard's bounds match the layout rectangle for that view. A mouse-down low on a white key, near the area's left edge and bottom, must land on the keyboard and not on the background or the front panel. Actually playing notes needs real input and belongs to a windowed tier. Second, sending the key presses through the editor's command manager must change the skin setting and switch the view, including the strip's visibility. Command-C must set the learn button's toggle. The root's background must end up showing the Dark image. The existing view-toggle test should clear undo history first, since settings changes may now be recorded there.